This test file for the remote write path does not match the project's code formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The formatter therefore wants to rewrite the file, and any later edit to it picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with every test doing exactly what it does now. Reviews should show only real changes to the tests, and a formatting check should pass on this file.

The tests themselves are fine; the problem is layout. The `write` helper puts its `EXPECT_TRUE(writer->start(...))` call and its streamed failure message, a conditional on `writeView.messages.empty()`, on lines that are too long. The loop over `RemoteGroup::Basic`, `Time`, `Switch` and `Memory` is broken inside the braced list instead of after the colon. In the test of nineteen versus twenty characters, the continuation of the expected `QList<QByteArray>` is off by one column, and the `numberMemory(1).left(12)` comparison is on one overlong line. The opposite case also appears. In the halted test, an `EXPECT_EQ` on the last message is split across two lines even though it fits on one.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. I will run the project's formatter over the file and take its output as is. I will not adjust lines by hand to guess its style, and I will not fence the region off from formatting. Hand edits tend to drift again, while the formatter's own output stays stable on the next run. That output is to be expected: long calls break after the opening parenthesis, the ternary splits with its colon aligned under the question mark, and the loop header breaks after the colon so the whole list sits on the next line.

I need to be careful with the byte-string literal that is compared against the number memory. It has an explicit length of 12 and contains `\xff` and other escape sequences. Only the surrounding call may be wrapped. The literal itself must stay one token with the same length argument, so the comparison still covers exactly twelve bytes. The `"ATDE" + whole.mid(17)` element and the exact message text `"Chyba - timeout first part of number 0"` must also survive without change. Nothing here changes logic, timing such as `clock.advance(1000)`, or the order of expectations.

Another part of the fixture code is being changed separately, so that the box link opens only when `hasBoxLink()` is false. That change has its own reason and is not part of this cleanup. No new test is needed for this file. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further changes.